When peak elimination runs with a Length whose window is larger than the active channel, the dialog accepts it without complaint. Such a Length should be refused with a message saying it is too large for this channel. The data must stay unchanged and the dialog must stay open for a correction.

Right now RunElimPeaks reads Ampl and Length. If both convert, it calls ElimPeaksByAmplitude on ActiveSlot with no check that Length suits the channel. A peak of length L is judged and bridged by 2 * L samples on either side, so its window is 4 * L + 1 samples. When that is more than the slot's DataCnt, the bridge would reach far outside the section and the window is of no use. I add PeakWindowFits in the engine and do the arithmetic in int64_t, so a Length up to 2147483647 cannot overflow. A length of 1 or less always fits, because a spike only looks at its two neighbours. ElimPeaksByAmplitude also returns early when the window does not fit, so other callers get the same protection.

In the command layer I check after the fields convert and before the call. On failure I show kPeakLengthTooLarge and return false, so nothing is marked modified. The constant is declared extern in the header so the tests can compare the message. The engine check on its own would give the user no message.

The tests pin down a window that exactly matches the slot size as allowed and one sample short as refused. They also cover huge lengths including 2147483647, raw data unchanged, the flag not set, and the dialog staying visible.